When a sound file is loaded, the sample description read from its header (format, channel count, sample rate, block size and frames per block, block count) is trusted as it is. Later code divides by these fields and sizes buffers from them, so a damaged or hand-edited file can cause a division by zero or a wrongly sized buffer. Loading should reject such a description up front with a clear error message that names what is being loaded.

Today the only layout rules live in the decoder source, inside an anonymous namespace: a private bytesPerSample for the three PCM formats and isDecodable, which accepts 1 or 2 channels and, for ADPCM, Adpcm::kBlockFrames frames and Adpcm::kChannelBlockBytes per channel, or one frame of bytesPerSample times channels otherwise. SampleInfo itself only guards getLengthMs against a zero sample rate; getFrames and getDataBytes multiply whatever blocks holds. So the file-format side cannot reuse the decoder's rules, and copying them would let two versions drift apart.

I'll move bytesPerSample onto SampleInfo as a static member and the layout test into a hasDecodableLayout member. isDecodable then just forwards to it, and makeInfo calls the static. On top of that, check(what) tests the fields in order: a format above kFormat_PcmF32, a channel count outside 1 to 2, a zero sample rate, a bad layout, then a negative block count. It logs only the first fault and returns false. Testing channels before layout makes the message more specific than a generic layout complaint. Zero blocks stays valid, since an empty sound is legal. The loaders probably still need to call check where they read headers; I'll look at each one. Tests should feed one fault at a time and expect false, pass valid mono and stereo PCM and ADPCM descriptions, and reject ADPCM whose blockBytes does not match the channel count.